Several Qt list test files each define their own fake alarm struct and fake row source, and the copies have already drifted apart. One has category and help fields, another has a repeat count, and their description texts differ. We want a single shared fake that these tests use, so the fixtures stay consistent and new list tests don't add yet another copy.

Right now this list-view test defines its own FakeAlarm with handle, tag, state, a category defaulting to 1, and help. Its FakeSource fills RowFacts with handle, state, categoryRaw and tag. FieldText answers for tag, help, and a description of "Beskrivning av " plus the tag plus some non-ASCII bytes. The filters test has another FakeAlarm with a repeated count instead of category and help, and its description is "Desc " plus the tag. I'll move one superset fake into a shared test-support header and have both tests pull it in with using-declarations from testing_support. That is simpler than keeping per-file copies in sync.

Because the merged struct has more fields, positional aggregate initialisation like {1, "A1", 1, 7} no longer lands the 7 in repeated. Those call sites switch to designated initialisers. I still need to check every Add call in both files, and pick one description text that the existing assertions accept. That probably means keeping the non-ASCII description the list-view tests rely on, and checking whether any filter test compares against "Desc ". The existing tests passing unchanged is the real check here.